When tabela.tab is missing, the simulation form relies on an index series built once at start-up. That series does not follow the typed end date. It should instead come from the shipped salary-correction table, with factors carried to the chosen end month. The end date should default to that table's last month.

Right now, without tabela.tab, TForm6 uses whatever index series was derived at start-up. FormShow sets MaskEdit2 from the last row of indice, even when that series was never loaded from the file. criaindice and criaindice2 then build factors against that fixed series, so moving the end date does not move the factor base. I'll add a private helper, SerieDeIndices, which returns early when tabela.tab exists. Otherwise it calls wizard_links::geraindicex with the typed end date, the same way the wizard carries the series. Both criaindice variants call it first. In FormShow, with no file, the default end month comes from the INPCGrid table and not from indice. If INPCGrid is absent, the function just returns.

An edge case is abrirBackup. It calls Show(), which would overwrite the case's saved end date, so it needs to save MaskEdit2 and restore it afterwards. The test fixture should write tabela.tab so the existing tests keep their series. A new test should delete the file and fill INPCGrid. It should check that a typed date survives Show, that a blank date becomes 01/12/1994, and that criaindice with 20/10/1994 yields factors of 1,33100 down to 1,0000 at the end month.